Several dbengine test files each build table definitions and read a column of values with their own hand-written code. The file-layout test also carries its own copy of the Paradox short-integer decoder. These copies drift and make tests long. The shared test support should offer one way to define a table and read a column.

Right now one test file keeps a private `define` in its anonymous namespace. It sets the database and table name, clears FieldDefs and IndexDefs, and adds each TFieldDef and TIndexDef from initializer lists. Next to it sits a `column` that walks First/Eof/Next and collects FieldByName(...).AsString(). The Faults fixture and the layout test's `define(Table&, const TempDir&)` repeat the same SetDatabaseName/SetTableName/Clear/Add sequence line by line. The layout test also has its own `paradoxShort`. The codec in platform/dbengine/paradox probably already provides this as decodeInt16. That should be confirmed before switching over, because both must flip the high bit the same way.

I'm moving `define` and `column` into the dbtest support header and its source. That header then needs table.h and <initializer_list>. The empty default for indexes goes on the declaration only. Callers keep their own wrappers, which now delegate to dbtest::define, so fixtures like Faults still use `define(t)`. The file that defined the originals pulls them in with using-declarations. Inside the Faults struct, its member `define` hides the free one, so it must call `dbtest::define` by its full name. The existing tests are what should pin this down. Every field, size, required flag, index name and option must carry over unchanged, including the composite "Name;Ort" key and the empty-options "Ort" index.